The cheque window benchmarks repeat the same two measurements in several benchmark files: loading the list over and over while tracking rows and memory, and flipping the first row's tick. The copies have drifted apart. One load benchmark reports no memory figures. One tick benchmark crashes instead of failing cleanly when no row loads. One does not let pending events settle before taking its memory baseline. I want every cheque window benchmark to measure and report these the same way. I also want this file's repeated ten-thousand-cheque setup written once, so the benchmarks cannot diverge again.

In this file, `carga` and `marca` each carry their own inner loop. `carga` shows the window, processes events, and records the resident and heap baselines. It then clicks `CmdCargar_Click` every iteration and publishes "filas", "MB_extra" and "MB_lista". It fails with "the list did not load the cheques expected" when the row count is off. `marca` loads once and takes the first top-level item, skipping with "no cheque loaded" if there is none. It then flips that item's check state every iteration and reports if `Fallo()` trips. The two other benchmark files hold near copies of both loops, and each copy differs a little. One has no memory counters at all. One dereferences the first row without checking it. One shows the window but never processes events before reading `residentMegabytes()`. The cause is plain copy and paste, so the fix is to keep one copy.

Both loops depend only on a `FrmTalonex` and the benchmark state. That makes `ChequeWindowBench`, which already holds `startWindow`, `fillBenchAccount` and `tickedRows`, the natural home. I'll add `loadRepeatedly(state, window, expected)` and `tickRepeatedly(state, window)` there. I'll use this file's versions, because they are the most complete: they have the memory counters, the `processEvents` after `show`, and the null-row guard. The header only needs a forward declaration of `benchmark::State`. The source file needs `<QApplication>`, the benchmark header, `<algorithm>` for `std::max`, and probably `BenchSupport.h` for the memory readers. That include still needs confirming.

The other callers then shrink to a call after `fillBenchAccount`. They keep their expected count of 10'000, but their skip message becomes the generic one. The file with `Arg(0)/Arg(1)` gains the memory counters it lacked. This is intended, but it changes what that benchmark prints.

Separately, `genera`, `generaQSqlQuery`, `reimpresion` and `loadedRows` each open a window with `windowOn`, fill the account, narrow to the ten thousand, and click load. I'll fold that into a local `tenThousandLoaded(state, lines)` that returns null when `windowOn` does. It stays in this file because `narrowToTenThousand` lives here. The helper leaves the window hidden, the same as those four do now. Each caller keeps its early return on null. `loadedRows` becomes a single expression that returns an empty vector when there is no window, matching what it returns now. In `reimpresion` the window still lives only inside its inner block, so it is destroyed before the reprint part runs.

I deliberately won't route `carga` or `marca` through the new local helper. `carga` narrows only when `expected == 10'000`, and it must not load before the timed loop. `tickRepeatedly` already clicks load itself, so handing `marca` a window that is already loaded would load the list twice during setup. Both therefore keep `windowOn`, `fillBenchAccount` and their own narrowing, then call the shared loop.

To check the result, I'll run each load benchmark and confirm three things: "filas", "MB_extra" and "MB_lista" all appear, "filas" equals the expected count, and a deliberately wrong expected value produces the skip. For the tick benchmarks, a database with no matching cheques should end with "no cheque loaded" rather than a crash. The generation and reprint benchmarks should still find 1,000 ticked rows.